TitleStrip's public getters for individual buttons (sidebar, files, stop, tool log, open folder, new session) exist only so tests can reach them, so tests are tied to those private details. Tests should instead find widgets the way a user or screen reader would: by accessible name or object name.

Right now this screenshot test walks the title strip's sidebar and new-session buttons through strip->sidebarButton() and strip->newSessionButton(). It clips each button's square by 6 and 5 pixels and checks the strongest contrast inside it. Those getters exist on TitleStrip only for tests, and I want to drop all six of them. So this loop has to find the same two buttons another way. I'll use a windowtest::titleButton helper that looks up a TitleButton under the strip by the name a screen reader speaks. Here those names are "Sidebar" and "New Session".

A lookup by spoken name also checks that each button carries its accessible name, which a getter never could. The risk is that the helper returns null if a name drifts. It is probably worth making the helper fail loudly in that case rather than crash on button->mapTo. The contrast check itself stays exactly as it is. Other tests that used the stop button or the panel slot getters need the same kind of move.